Destroying a controls split button can crash or misbehave. While the main button is being torn down it still sends events, such as focus loss and its own destruction, to the split button's event filter, and that filter treats it as a live push button. Teardown should be quiet and safe.

ControlsSplitButton installs itself as an event filter on primaryButton so it can resize sideButton to a square matching the main button's height. The destructor deletes sideButton and then primaryButton, but the filter is still installed. While primaryButton dies it still emits events, such as losing focus and its destruction, and those reach eventFilter. The filter compares obj with primaryButton before it checks the event type. That comparison probably goes through a guarded pointer that reads the object as a push button, and by then it no longer is one. The fix is to remove the filter from primaryButton in the destructor before deleting anything, and to null-check it because it may already be gone.

I also reorder the filter's condition to test for QEvent::Resize first. Any event other than a resize that does slip through from a half-destroyed button then short-circuits before the pointer comparison. This is cheaper and more robust than adding guards inside the body. A test should destroy a split button whose main button has focus and confirm that nothing crashes and no resize logic runs.